Deleting a cheque that has payments recorded against it (quitação) currently goes through once its situation no longer blocks. The recorded payments get wiped along with it. Those payments are the record of money actually received, so such a cheque should be refused with a message explaining why.

Today DeleteCheque reads the cheque's current situation and refuses only when that situation's effect is Block. Otherwise it calls DeleteChequeDependents and removes the CHEQUE row, and the dependents include the QUITACAO rows. A cheque in a paid or being-settled situation does not block, so its payment records disappear. The situation code is not a reliable proxy for whether money was received. The tests seed situations 7, 8, 9 and 10 with payments, and a returned cheque may have none. So I check the payments themselves with ChequeHasPayments on the shown key. I do this after the blocking check, so that a blocked cheque still gets its existing message, and before any dependents are touched.

The refusal is a UserError carrying a new PaidChequeDeletionMessage. It keeps the blocked message's opening and explains that payments can't be erased. Existing tests that expected deletion after payment need their QUITACAO rows cleared, and the expected dependent counts drop accordingly. A new test should pin the message text, the warning kind, and that the cheque, its dependents and the QUITACAO row all remain.